The Linux desktop launcher code writes the program's file names out by hand in three places: the launcher's own name on the desktop, the shortcut it reads beside the program, and the executable it points at. The installer side already has its own names for these. If a name changes in one place, the launcher ends up with a different name from the installer's shortcut, so the two no longer replace each other, or it points at a missing program. The names should come from the single shared definition the installer uses.

At present CurrentLauncherPlaces builds the desktop launcher path from the literal "Pixshrink.exe.desktop". The comment there says it is the name the installer's shortcut has, so that either one replaces the other. PlaceDesktopLauncher reads the literal "Shortcut to Pixshrink.exe.lnk" from the program folder and hands "Pixshrink.exe" to LauncherEntry as the executable. All three duplicate knowledge that belongs to the install layout. Nothing keeps them in step with it except the comment.

I plan to include install_paths.h and use the names it defines: DesktopShortcutName, ShortcutFileName and ResizerFileName. I expect them to be plain strings, but that still needs a check. The launcher name has to be derived, not copied, because the point is that it mirrors the installer's shortcut. I take DesktopShortcutName, remove the trailing ".lnk" and add ".desktop". I cut at rfind(".lnk"). If the name has no ".lnk", rfind returns npos, and substr(0, npos) keeps the whole name. That is a harmless fallback, but the result is the same as today if DesktopShortcutName really is "Pixshrink.exe.lnk", so I need to check its value in install_paths.h. The icon lookup and the rest of the flow stay as they are.

A test should assert that CurrentLauncherPlaces().launcher ends in the desktop folder plus the shortcut name with ".lnk" swapped for ".desktop". It should also check that PlaceDesktopLauncher finds the shortcut under ShortcutFileName and that the Exec target is the program folder joined with ResizerFileName. Any IsOurLauncher checks or uninstall code that hard-codes the old names probably need the same treatment, and I should look for them.